Whether the open cam study has unsaved changes and whether its results are ready is tracked today by two loose flags on the shared state. Each window sets and clears them its own way, so they can disagree, and some exits drop work without asking. Going back out of the DatoCama data window forgets typed and computed values silently. Quitting the type chooser wipes the mark on the study that was open before it, even though that study stays loaded. The study needs one coherent record of its state, and letting unsaved work go must always ask first.

Right now every data window writes `Etat.DonneesASauver` and `Etat.ResultatsPrets` directly, and the tests check those two booleans. After a successful `Calculer_Click` both are set. After a refused computation `ResultatsPrets` stays false. `Retour_Click` on DatoCama and `Quitter_Click` on the chooser both clear them. Nothing ties the two flags together or ties them to the data they describe. A window can leave results marked ready after its inputs change, and it can mark a study as not needing saving just by closing.

The chooser is the clearest case. `QuitterLeSelecteur` currently expects both flags to be false after quitting, but the type and file name of the earlier study are expected to survive. The study is still there, so it is still unsaved. The next attempt to abandon it would not ask, and that is a real loss of work. DatoCama's `Retour_Click` has the same problem. It throws the study away with no confirmation.

I want the state to live on one object owned by the shared state, `Etat.Document`, that the windows consult and notify instead of poking flags. I need to keep three questions apart. `Calculee()` says whether a computation exists at all. `ResultatsCourants()` says whether the results still match the data. `ModifieeDepuisEnregistrement()` says whether there is something to save. `NoteCalcul()` records a successful computation and `Ferme()` drops the study. I could have kept the flags and just patched the two exits, but each new window would face the same choice of what to clear again. With one object, the question "must I ask before letting this go" has a single answer.

In the DatoCama tests, a successful computation should assert that the study is modified and its results are current. The refusals should assert `!Calculee()`. These are the crossing arm near the pivot line and the blocked follower, and in the blocked-follower test the check appears twice. A check on the flag alone is not enough there, because a refusal must not leave old results counted as valid. `DatoCamaRetourOublieLEtude` now starts from `NoteCalcul()` and scripts an Ok answer before `Retour_Click`, since going back must now ask. It then expects the study to be neither computed nor modified, with no window loaded and the segment reset to 0. The conjugate-cam tests change in the same way, and the absurd-values loop resets with `Ferme()` instead of clearing a flag.

Other places need a look as well. The chooser test now drives the Quitter button with a real click, stubs `Services.EnregistreEtude`, and checks that the study is still modified, its results still current, and that `DemandeAvantDAbandonner()` is still true. `LesChoixDuSelecteur` has to answer No to the new question before a fresh study replaces the old one. The shared DatoCama setup is probably worth pulling into a helper, `DatoCamaPret(n)`, for the new segment-count test.

The tests must pin down three things. Any exit that abandons computed or modified work goes through the question. Cancelling the chooser leaves the previous study's state untouched. A refused computation never leaves the study counted as computed.